The Balance Events dialog evens front and rear cut-offs and leads, but it cannot also even the front and rear MEP. Users want an optional MEP balance weight that uses the engine data held in the Performance window, so a balanced design also shares the work evenly between the two cylinder ends.

Today TBalanceEvents builds a BalanceDef from its spin boxes (weights, minimum lead, method) and knows nothing about engine data. The balance definition probably already carries an MEP weight and a probe, but the dialog never fills them. So I'm adding a weightMep_ spin box next to minLead_. When its value is above 0, CurrentDef builds the probe from the model and the engine data. Any reason the probe can't be made goes into the error string. The dialog shouldn't reach into the Performance window itself. Instead it holds a std::function returning kes::EngineData, set through SetEngineDataSource. The main form wires it to find the Performance child, and DefaultEngineData is the fallback when either the source or the window is missing. That keeps the header limited to engine_data.h and functional.

Edge cases: a weight of 0 must leave Mep empty and cost nothing extra. Bad engine data, such as a negative boiler pressure, must surface as an error rather than be ignored. The test should pin down that the spin box exists with a tooltip, that it defaults to 0 with no probe, that 2.5 yields a probe with no error, and that a source with bad data gives an error naming boiler_pressure.